The busy spinner shown while folder sizes are being computed behaves badly when several size computations overlap. When the first one finishes, the spinner stops, even though other work is still running. When it is idle it should rest and not keep repainting. The spinner should keep turning as long as any computation is in progress. A stray extra stop should be harmless, and starting again afterwards should work. Each of these behaviours should be covered by a test.

Size computations can overlap, and each one calls startAnimation on gui::BusySpinner when it begins and stopAnimation when it ends. If the spinner only keeps an on/off state, the first stopAnimation halts it while other work is still running. So the spinner needs a nesting count. startAnimation increments it and starts the timer on the way from zero. stopAnimation decrements it and stops the timer only when it reaches zero. A stop at zero must be clamped, so an unbalanced extra call does nothing and the next start still turns the spinner on. While resting, the timer has to be fully stopped, not just hidden, so that no paint events arrive. isAnimating should report whether the count is above zero. I will probably need to check the call sites so that every start is paired with exactly one stop.

The test goes in the controls file next to the volume-name field tests, and the header comment should now mention the spinner. It installs an event filter that counts QEvent::Paint on a shown, exposed spinner. It starts twice and stops once, then expects isAnimating to be true and at least two paints within 300 ms. It then stops twice and expects the spinner to be at rest. After a short settle it expects zero paints over another 300 ms. Finally it checks that a fresh start animates again.